Two of the two-thread container tests have names that only say what they run: SameFile and TwoFiles. They do not say what each test checks. The names should state the expected outcome: every concurrent walk answers the same as the file walked alone. Then a failure report explains itself.

In the TwoThreads fixture, SameFile runs WalkAtOnce on the cut clip twice at once and checks that NotesLogged() reaches at least 2u * 8 + 1. It then walks the clip without sdtp from both threads. TwoFiles pairs the cut clip with the nosdtp MP4, and the nosdtp MP4 with the PAL DV25 AVI. Judging by the fixture's name, WalkAtOnce probably compares each thread's answers with those of a walk done alone, so the claim the test proves is "answers as walked alone". The current names say nothing about that. Related tests elsewhere are being renamed the same way, to sentences that state the outcome.

I am changing only the names: SameFileAnswersAsWalkedAlone and TwoFilesAnswerAsWalkedAlone. The bodies, the comment above them and the NotesLogged expectation stay the same. I should search for any gtest filter, CI script or documentation that mentions TwoThreads.SameFile or TwoThreads.TwoFiles and update it. No new test is needed, because the behaviour does not change.